The shader graph editor draws no swatch for any node today. Every node falls back to the base SetOpenGLParams, which returns 0, so a file map, an animated map, a colour or alpha generator, a blend or alpha function, the texture-coordinate modifiers (scroll, rotate, scale, stretch, turb) and the QER editor-image node all look the same. Users cannot see what a node does without reading its text. Each of these nodes should show a small preview of its effect. An animated map should show the frame that matches the scene's current time. tcGen should stay without a swatch.

Right now MBaseShaderNode::SetOpenGLParams is a virtual that returns 0. None of the concrete nodes in this header override it: MFileShaderNode, MAnimFileShaderNode, the RGBGen, AlphaGen, BlendFunc, AlphaFunc, TCMod, TCGen and QER nodes. So every node reports that it set up no swatch, and the editor has nothing to draw. The base comment already says the drawing side is meant to fill this in. I am also rewriting that comment to state the contract: fixed-function state for one swatch quad, a current context is needed, and the caller saves and restores state around the call. Each override has to meet that contract.

The cause is simply that the overrides do not exist yet. I could instead put one big switch in the base class keyed on GetBaseName. But the nodes already each override AppendDisplayText for their own summary. Giving each node its own SetOpenGLParams follows that pattern and keeps each node's parameter reading next to its class. So I am declaring an override on every node that can show something meaningful. I am adding a comment on MTCGenShaderNode explaining why it keeps the default 0: on a flat quad facing the viewer, generated coordinates (environment or vector based) collapse to a single texel or a smear. That would mislead more than it helps.

The animated map needs more than a static texture. It has a frequency "Fr" and frames "Fname0" onward, with a count "nF". The swatch should show the frame for the scene's time, at Fr frames a second, cycling through the first nF frames. I am splitting that arithmetic out as a const GetFrameIndex(int ticks). SetOpenGLParams can then just pick a file and bind it, and the selection logic can be tested without an OpenGL context. I still need to check how many ticks make a second in this project before writing the conversion.

Edge cases are mostly in GetFrameIndex. Fr may be zero or negative, and then it should hold on frame 0 rather than divide by zero. nF may be zero, or larger than m_Images from SetNumberOfImages, so the cycle length has to be clamped to the frames that actually exist. Negative ticks should still give an index in range. An empty file name for the chosen frame should make SetOpenGLParams return 0 rather than bind nothing. For the colour and alpha generators, "wave" types vary over time, while const and similar types carry their values in "Args". That matches the small AppendColourGen change elsewhere that now prints Args for non-wave types, so the text and the swatch agree.

Beyond this header, the implementations go in the node source file. Each one reads its parameters by name, sets texture, blend, colour or texture-matrix state, and returns non-zero only when it did. Whatever draws swatches probably also needs a look. It has to check the return value, and it has to save and restore state around the call as the base comment now promises. It should redraw animated and wave-driven swatches as time moves. The QER node probably binds its editor image much like the file node does, so some texture loading may be shared.

Tests should pin down GetFrameIndex first, since it is pure. It should return frame 0 at tick 0. It should step to the next frame after one period at a given Fr, and wrap back after nF frames. It should stay in range when nF exceeds the number of images and for negative ticks, and be stable when Fr is zero. For the GL side, a test with a context can check the return values: non-zero for a file node with a name and for each TCMod node, and 0 for tcGen and for a file node with no file.